The EXIF tag tables, which map tag numbers to ExifParams fields, are kept twice: once in the TIFF/EXIF writer and once in the reader. The two copies have already drifted apart. The reader knows about ImageDescription, ExifVersion and DigitalZoomRatio, but the writer's copies do not list them. The writer also marks which rationals are signed, and the reader's copy has no such flag. Every new or corrected tag has to be edited in two places. I want one list of tags that the reader and writer both use, so the set of fields they handle stays consistent and round trips stay predictable.

Right now the writer file declares its own alias P for ExifParams and a set of local tables. kExifReals holds tag, field and an isSigned flag. kExifInts is written only when a value is not negative, since -1 means absent. kExifTexts and kMainTexts cover text fields, and kMainWide covers the XP fields. kGpsTexts is there too. Two GPS tables, kGpsReals and kGpsReal3, pair each value with the reference string that gives it meaning. DOP has no reference, and the timestamp is paired with the date stamp. The reader has a parallel set with its own struct definitions: TextTag, RealTag without a signedness flag, IntTag, Real3Tag and WideTag.

The root problem is duplication, and it has already produced drift. The reader's kMainTexts has 270 (ImageDescription), its kExifTexts has 36864 (ExifVersion), and its kExifReals has 41988 (DigitalZoomRatio). None of these is in the writer's tables. Nothing keeps the two in step, so a change to one side silently skips the other.

I am moving the shared tables and their struct types into a new header, codecs/tiff/exif_tags.h, inside an exif_tags namespace. Both files include it and say using namespace exif_tags. That namespace probably also has to provide P, because the reader still names P:: in its local kMainInts. I considered a smaller step: keep two copies and add a test that compares them. That still leaves two places to edit, and it can't express the extra columns the writer needs. One header with the richest struct shapes is simpler. The reader can ignore columns it doesn't use. Entries that only one side needs stay local. kMainInts is the example: it holds ResolutionUnit and YCbCrPositioning, which are read but are written from other fields or not at all. I'll put a comment on it saying so.

The merged structs have to carry everything the writer relies on. RealTag keeps isSigned, so shutter speed, brightness and exposure bias still go out as signed rationals. The GPS real tables keep their reference-field pointers, including the null reference for DOP. The reader's GPS tables then need to accept those shapes too. The harder question is the tags only the reader knew. If the shared table lists ImageDescription, ExifVersion or DigitalZoomRatio, the writer starts emitting them. I need to check whether the writer already writes any of them through a dedicated path, especially ExifVersion and ImageDescription. If it does, the shared table would make it write the same tag twice. Where that happens, the entry has to stay reader-only or the dedicated path has to go.

Beyond the two includes, the build files need a look so the header is part of the target. Any other code in either file that names the old local types must compile against the shared ones. The reader's local enum of tag constants, such as kTagGpsAltitudeRef, can stay as it is. I should also confirm that no third codec has its own copy of these tables.

Tests should cover a full round trip of every field in the shared tables through writer and reader, with negative values on the signed rationals to prove the signedness survives. Integer fields left at -1 must not appear in the output. GPS values must be written only together with their reference text, as before, with DOP standing alone. A structural check should also confirm that no tag number appears twice in the written IFDs. That catches the duplicate-write risk for ExifVersion and ImageDescription.